In the bank edit menu, asking for a job while the MIDI job thread is still busy fails silently today. The store, send or request simply does not happen and nothing tells the user why. Saving a bank behaves the same way from the other side: a failed save shows "Bank could not be saved!", but a save that succeeds shows nothing, so that earlier failure text stays on screen. The user should be told when a request is refused because the thread is busy. A successful save or save-as should replace any stale failure message with a confirmation.

Today the file's start helper calls midiManager->startJob, which drops a job when the job thread isn't idle, and the menu never learns of it. The manager now has a startAsked for user-requested jobs. It briefly waits on a thread that is only handing back its last job. If the thread is still busy, it shows a busy text in the status. Everything else the user triggers (the program menu, the file menu, store and overwrite) is moving to startAsked. So the bank menu should use it too, rather than checking threadIdle itself or showing its own message. That keeps one wording and one retry policy. I only swap the call inside start; the afterClaim callback still runs only once the job really starts, so state it sets isn't left behind by a dropped job.

For saving, saveOverwrite already calls SetLibrarianStatusSaved on success and shows kSaveFailed on failure. The success path writes no status, so a previous "Bank could not be saved!" lingers. I add a kSaved constant ("Bank saved!") and show it after a successful saveOverwrite and at the end of saveAs. Because showStatus may now hold text while a worker job is past its end text, the confirmation could appear slightly later. That is acceptable.

Tests should pin down three things. Starting a bank job while the thread is busy yields the busy text, and the afterClaim callback does not run. A successful save shows "Bank saved!" over an earlier failure. A failed save still shows the failure text.